The set-menu controller still reaches its widgets through opaque form-designer names. The views expose accessors called b8, Memo1, Button29, choixform, Button32 and CornerButton1, and the catalogue has a lookup called cuis. None of these say what the widget or list is for, so the wiring is hard to read and easy to get wrong. The parking, payment, ticket and login views have the same problem. I want these names replaced with ones that describe the role, such as the set-menus key, the dish list, its cancel button and the leave button. Behaviour must not change.

Today the SetMenus constructor wires everything through names like m_ticketView.b8(), m_view.Button29(), m_view.choixform(), m_view.Button32() and m_view.CornerButton1(). The fetch path puts its "Aucune Formule" notice over m_ticketView.Memo1(). When a dish is chosen, chooseDish passes m_catalogue.cuis(reply.kitchenList) to openOptions. Reading the constructor, I can't tell which button cancels the dish list, which one validates options and which one leaves. The same kind of names show up in ArticleOrder (Button21, choixrang()->btnr, cuis on the products table), in the tests, and in views I don't own here. That points to one coordinated rename rather than local comments.

I am renaming the accessors in place to dishCancelButton, dishList, optionsValidateButton, leaveButton, setMenusKey and ticketMemo, and the catalogue lookup to kitchenOptionList. I am not adding wrapper methods beside the old names. Two spellings for the same widget would keep the confusion alive, and every caller can be fixed in the same change. The objectName strings are a separate matter: the test still looks up "TabItem8" and "Textmess". I leave them alone because tests and possibly styling find widgets by them. Only the C++ accessor and member names change. The connections, the guard.run wrapping, the NoneNoticeRounds count and the message text all stay exactly as they are.

What else has to move: the view headers and implementations (SetMenuView, TicketView, ParkingView, PaymentView, the login and table-choice views), the Catalogue and KitchenLists field that becomes kitchenOptionLists, ProductTable's kitchen-option flag accessor, ArticleOrder, and every test that calls the old accessors. The compiler will catch any caller I miss, which makes this rename low-risk. The existing set-menu and whole-evening tests should pass unchanged apart from the new names. They pin down that the set-menus key still triggers the fetch, and that the notice still lands over the ticket. They also check that the dish list still fills and the options and dish panels still hide.